The test support's hostile field values no longer match what the stricter field conversion does. A word, a date written as text or a yes/no word is now refused in a number field. Tests need to know, value by value, which ones every number, date and yes/no field accepts. Otherwise they expect such rows stored or cut to a number.

HostileValues holds text that a client's number, date and yes/no fields get set to. Before, text was turned into a number whenever it read as a finite one, and other text raised 3421. Now a recordset write follows one locale-free rule. Text counts as a number only when all of it is one decimal number. Text of blanks alone is Null in a number or date field and False in a yes/no field, through toBool. Anything else raises 3421 in a number field. So "", "   " and "12" go into all three field kinds, while "a word", "2020-01-01" and "True" fail in at least the number field, and the row is refused.

I'll add a small predicate, TakenByEveryField, next to the list, so tests ask it rather than each keeping its own set. It checks for text made only of spaces, or exactly "12". The list has no tabs, so that test is enough. I'll move "12" beside the blanks so the taken values come first, which probably reads more clearly in tests that walk the list in order. Tests that use these helpers should then check two things. A taken value is stored as the row writer stores it. A row holding a refused value is left out and counted, never stored as some number.